Translated sentences are kept or dropped based on the times carried by pieces of text. Those times can disagree with the words the read-back actually stores, for example after words are joined or typed into. A sentence should instead stay exactly while a stored word lies within its span, and the documented contract of `readBack` should say so. Copy and paste should name paragraphs the way the transcript holds them now.

The comment on `readBack` promises that a translated sentence survives while any piece of a spoken word, judged by that piece's own times, is in the text. The test walk checked the same thing by scanning fragment formats for `plStart`/`plEnd`. A word joined to another by deleting the space keeps both pieces' times, so the piece-level rule can keep a sentence alive even though the stored word's times lie outside its span. I want the rule stated in terms of the words as stored: a sentence holds while a stored word falls inside it, and the paragraph is the one holding the last such word. The walk then compares against `t.paragraphs[i].words` directly.

Alongside this, the controller gains `readNow()`. `clipOf` uses it to take paragraph ids and speakers from the transcript read now, not from raw `plPara` block properties. The paste path uses it to collect the ids already present, replacing `isCut`. The behaviour to pin down is that a sentence whose only word has been merged so its stored times leave the span is dropped.